Today the Lumet credentials and region providers can only be built from a ProviderConfig plus LumetSettings, and each one constructs its own Lumet client inside. Because of that, tests and callers cannot hand in a prepared client, such as one with a custom retry classifier, or seed the credentials provider with previously known credentials. Give both providers a way to be built from optional parts, with sensible defaults for anything left out.

Right now LumetCredentialsProvider builds its State from the config, a LumetClient made from config and settings, and an optional profile. LumetRegionProvider takes its env from the config and builds its client from config and settings. Neither lets a caller supply the client or the last-known credentials. The LumetClient side is gaining its own builder, and settings can now carry a retry_classifier that common_runtime_plugin uses in place of the default LumetResponseRetryClassifier(false). The providers need matching builders so that such a client can actually reach them. I'm keeping the existing constructors for current callers. I'm adding a credentials-provider constructor that takes a ready client, the profile, and optional last credentials, and writes last into the shared State.

Each Builder::build falls back to a default ProviderConfig when none is given. If no client was supplied, it builds one with LumetClient::builder().configure(config). For the region provider the env must come from the same config that is used for the fallback client. The region provider also needs a constructor taking env and client, whose declaration lives in the header. Tests should check three things. An injected client is the one used. Seeded last credentials are present before any fetch. Building with nothing set still matches the old behaviour.